On first start, the default dictionary set file is written before the user dictionary it names. A start that is killed between the two steps leaves a set file pointing at a dictionary that does not exist. The dictionary should exist before any set file names it, so an interrupted first start recovers cleanly.

Right now createDefaultFiles writes the set file atomically with writeFileAtomically. Only if that succeeds does it call createUserDictionary. The set file names userDictionaryPath(), so the window between the two steps holds a set file that references a missing dictionary. The fix is to swap the order. I create the user dictionary first, then write the set file, and keep the same single-message failure handling. A dictionary failure takes precedence, and a write failure is reported only when the dictionary step succeeded. The set file is still attempted even when the dictionary fails, which matches the existing "one message says it all" handling further down. An interrupted start then leaves only an unreferenced dictionary, which the next start probably picks up.

The test in firstStartWritesDefaults has to pin the ordering, not just the end state. I install a write fault hook through qm::text::setWriteFaultHook that records whether Dictionary::IsDictionaryFile(user) is already true when the atomic write runs. The hook returns 0 so nothing is injected. I clear the hook right after LoadDictionarySets and assert the flag along with manualMissing. I am assuming the hook fires for the set file write; that still needs checking.